In the span filler for textured, Gouraud-shaded runs with a 16-bit depth buffer, the depth work for each run is done twice. A quick pass decides whether the whole run is hidden, and then the shading loop repeats the same depth compare and mask build for every lane. This wastes time on the hottest path of the rasteriser. The depth compare should run once per run, and its result should drive both the early skip and the final blend. Drawn pixels, depth values and dithering must stay exactly as they are, for every combination of depth test and depth write.

Today `DrawOne` loads the old colours and, for a 16-bit depth buffer, the old depths into `zold`. When `ZBits == 16` and `zTest` is on, a rolled loop then computes each lane's interpolated depth `q = (z0 + i*zstep) >> 16`. It ANDs `i < count` with `q <= zold[i]`, ORs the result into `visible`, and it returns early if no lane is visible. After that, the main shading loop starts again from scratch. It rebuilds `pass` from `i < m`, recomputes `q`, applies `testMask`, fills `znew` under `writeMask`, shades and dithers the colour, and finally blends `out` and stores `live` from that same `pass`. So every depth-tested run pays for the compare twice, and the visibility test in the first pass has its own slightly different form.

The fix is to make the first pass the only place where depth is handled. It builds the full all-ones-or-zero `pass` mask per lane, writes `znew` and `live`, and accumulates `any`. The shading loop then only interpolates colour, dithers, packs the pixel, and blends with `live[i]`. I want to keep the masks as `std::uint32_t` and keep `D3DRM_ROLLED_LOOP` on both loops. The existing comments already note that lane-width masks vectorise where bools do not, and that the rolled loops vectorise instead of unrolling into scalar steps. One other option is to keep the bool-style `visible` pre-check and only drop the duplicate from the second loop, but then `znew` and `live` would still need a second mask pass. Folding everything into one loop is simpler and costs nothing extra for depth-tested runs. `testMask` and `writeMask` have to move up, ahead of the first loop.

The behaviour shifts a little at the edges. The first pass now runs whether or not `zTest` is set, and whatever `ZBits` is. With the test off, `~testMask` makes `pass` just the `i < m` bound. With no 16-bit depth, `pass` is also only `i < m`, and no `znew` is produced, as before. The early return therefore now also fires for those cases, but only when no lane lies within `m`. That should match a run that draws nothing anyway, though I want to check what `m` can be here. When `zWrite` is off, `written` is zero, so `znew[i]` keeps `zold[i]`, the same result as the old loop.

`live` and `znew` are already lane arrays that the old loop wrote, so they should exist before both loops. I still need to check that nothing between the two loops reads them in a way that assumed they were filled later. The write-back after the shading loop (`whole` and the partial path) should keep consuming `out`, `znew` and `live` unchanged. I should also confirm that `zold` is defined on the path where `ZBits != 16`, since the new loop only touches it inside the `if constexpr`.

The main risk is the blend in the shading loop. `out[i]` now reads `live[i]` from memory instead of a local `pass`. The result is identical, but I should make sure the compiler still vectorises that loop and does not introduce a dependency that blocks it.

Tests should pin the pixel and depth output across these cases: a fully hidden run, which must leave colour and depth untouched; a partly hidden run, which must draw only the passing pixels; depth test off, where every pixel within `m` is drawn; depth write off, where depth is unchanged while colour is drawn; a run shorter than `N` lanes; and both the 565 and 555 packings. They should also cover a target without a 16-bit depth buffer, to show that the new unconditional pass does not drop any runs.